The activation test that checks extra names arriving while contents are loading makes the compiler warn about a lambda capture the handler never uses. Under warnings-as-errors this probably breaks the test build. The test should compile cleanly with its behaviour unchanged.

In MoreNamesWhileTheContentsAreOnTheirWayLoadTheWholeContentsOnce, the handler registered for kMonitorQueueEvent captures both loads and queue. The body counts calls through loads, stays silent on the first one, then reads the request with ReadLoadRequest and builds attribute values. The queue capture looks unused inside the lambda, so clang's unused-lambda-capture check reports it. I still need to read the rest of the body to confirm that queue is not referenced further down. The local queue, built from UserQueue(1031), probably still serves the test outside the handler, so it stays declared.

The simplest fix is to drop queue from the capture list. Suppressing the warning or adding a dummy use would only hide the noise. Switching to a default capture would make it unclear what the handler depends on. Because the handler's logic does not change, no new assertion is needed. What matters is that the test builds without warnings and still shows that the whole contents are loaded once.